Another program writing to the same database can store sample names, brands and remarks longer than our column widths allow. Our editors silently clip such text to the width when it is shown. If the user then changes only some other field, such as the spec, and saves, the clipped text is written back and data is lost.

Text the user does not touch must come back whole and be saved as it was. When an over-long text has to be written, the user should be told how many characters will be cut and should decide whether to cut them or go back and fix the text.

Today the text boxes in the sample editor and in the register editor get their limit up front. In the register editor this is a plain setMaxLength on the line edits and the width passed into the MemoBox constructor, and the sample editor probably does the same. A QLineEdit with a max length truncates whatever setText hands it. MemoBox cuts its content to m_maxLength on every textChanged. So a 10000-character name loaded from the database is already 255 characters in the box. isModified then has nothing to notice, and save writes the clipped value over the real one. The width check is doing the right thing for typing but the wrong thing for loading.

The fix I want is to stop enforcing the width on the widgets while the record's own data is loaded. The check moves to save time, and it has to name the field. The register editor will route every text box through a helper, limitText, that knows the column, the width and the caption of the row the box stands in. That is why createField now takes a rowCaption: a box without a caption borrows the caption of the box before it. MemoBox loses its constructor argument and gains setMaxLength, with no limit by default, so it can be set later like a line edit.

I also considered keeping the limits and widening the widgets only when the loaded text is longer. That leaves the widget deciding silently again as soon as the user edits. The user has to be asked with the real numbers: the field caption, the current length, the allowed width and the surplus. The default answer must be No, because cutting loses data. On No the save fails, the editor stays open, focus goes to the offending box and the typed text is left as it is.

The edge cases need care. Untouched long text in Edit mode must pass without a question and be stored unchanged. I suspect that is easier if SampleRecord::save writes only the columns present in the values map, so I am changing it to collect the written columns instead of binding every column. A text edited down to exactly the width must save without a prompt. Copy mode is different: a new record has no stored long value to preserve, so even untouched text that is too long must trigger the question. Saying Yes there inserts a second row holding the cut text, and the source row keeps its full text. Memo text with newlines must round-trip unchanged too.

Tests need a way to put over-wide text in the database the way another program would. I am adding a helper to TestDatabase, writeAsAnotherProgram, which opens a second connection. On SQLite it turns check constraints off, and on PostgreSQL it widens the column to text, before updating one row.

The sample editor tests should pin down several things. Long name, brand and memo must show whole, the editor must not report modified, and an edit of the spec alone must save all three unchanged with no prompt. A data-driven test should cover Edit with a changed name answered Yes and No, Edit shortened to 255, and Copy answered Yes and No. It checks the exact message, that the default answer is No, the stored names by F_ID, and that after No the editor is still visible with focus and text kept. The register tests need the matching case: a long F_Name and multi-line F_Memo1 survive toggling chkUseFlag.